The same case-insensitive string comparison is copied into several places: the reply parser, the serial port, the modem simulator, the registry reader and the fuzz checks. Each copy is written a little differently. I want one shared definition that all of them use, so the behaviour cannot drift and there is less code to maintain.

This fuzz check has its own local EndsWithIgnoringCase. It tests that the text is at least as long as the tail, then compares the tail's characters against the end of the text with std::toupper on unsigned char. CheckFinalResult uses it to require that GetFinalResultCode returns 0 exactly when the reply ends in "\nOK\r\n". The other copies do the same job in their own way. The serial port walks a char pointer with a count and strlen. The registry uses tolower instead of toupper. The simulator and card state each have an EqualNoCase. The reply parser has an EqualIgnoringCase. Because these copies can drift apart, the oracle in this fuzzer could end up comparing differently from the parser it is checking.

I'm moving both operations, whole-string equality and suffix matching, into a single platform/sys header. This file then calls sys::EndsWithIgnoringCase on the std::string and the literal, and its local helper goes away. I need to check that the shared version keeps the size guard, so a tail longer than the text returns false, and that it converts through unsigned char, so bytes above 127 in fuzz input don't cause undefined behaviour in toupper. A unit test should cover these cases: a tail longer than the text, mixed case, an empty tail, and high bytes.